When the remote server disappears silently, through a power loss or a dropped network path, the virtual port's TCP connection can sit for many minutes before anything notices. The connection should detect a dead peer within a bounded time and close the port. The thread owner also needs a way to choose or disable that behaviour.

The thread wrapper forwards configuration to its window (observer, caption, connect timeout, line settings), so the dialog owns the link and its socket options. A silent peer is never noticed today: idle connections are not probed, and unacknowledged data is retried for a long time. The platform socket is gaining keepalive settings with a user time-out sized from idle, interval and probe count. The dialog turns them on by default unless PORTOLAN_TCP_KEEPALIVE is "off". I'll add a SetKeepAlive pass-through on CVirtualPortThread taking an optional KeepAlive, so a caller can tune or clear it before the thread starts. That matches SetLineSettings' optional style and avoids inventing a separate on/off flag.

The AbortSends comment is now stale. Delivery to the application no longer waits, so the comment should say that after AbortSends a failing send closes silently and a non-reading application isn't told, and that neither side can hold up destroy. A test should check that a configured keepalive reaches the socket, that a cleared optional leaves keepalive off, and that teardown after AbortSends posts no error message.